The test helper testing::NativePath, which rewrites "/" into the system's separator, has the same name as the production platform::NativePath. Tests that use both at once are hard to read and are easy to call wrongly. The helper needs a distinct name so each test says plainly which conversion it means.

Today this navigation test builds its paths through testing::NativePath, from support/native_path.h. It uses it in the Tree helper, which joins tree_.path() with a relative path, and it uses it to set session_.currentFolder to the root. The helper only swaps separators. Other tests are also to call platform::NativePath around paths such as dir / "tree", and there the two same-named functions would collide. A using-declaration for platform::NativePath in one of those files would make any unqualified NativePath call ambiguous or misleading. So I am renaming the test helper to SystemPath, which matches its comment "with the system's separators", and its header to support/system_path.h.

In this file the change is only the include and the two call sites, and the behaviour stays the same. The rest of the rename needs the same treatment everywhere the old name appears: the helper header itself, TempDir::operator/, and the other tests. Nothing new needs testing beyond the existing tests still passing.